The sound code and the game state use run-together names that are hard to read and search for, such as makesound, sound2D, stopsounds, soundready, nextslot and slotstatus. The rest of the codebase is moving to snake_case names that say what a thing does: play_sound, cell_stereo, stop_sounds, sound_ready, next_slot and slot_status. The sound device tests still call the old names and need to follow the rename. Their comments mention makesound and sound2D and should name the new functions. The tests' behaviour and expectations should stay exactly as they are.

The sound device tests reach into the game through the free functions declared in the sound header and through fields on Game. The GameOnMixer fixture sets g.soundready to 8. The StopsoundsSilencesTheRoomButNotSlotZero test plays two files with makesound, reads the automatic slot from g.nextslot, calls stopsounds, and then checks g.slotstatus[high]. Two comments also name the old functions. One says the volume and pan pair of -309 and -938 is cell (1, 4) of a 4 x 4 room "as sound2D places it". The other says 30870 is "0.7 x 44100, as makesound asks for rate 0.7". The header now declares play_sound, cell_stereo and stop_sounds, and Game's fields are being renamed to snake_case, so this file will not compile until it follows.

The change is purely mechanical. I swap each old identifier for its new one and update the two comments so they point at functions that exist. I keep the arguments, the slot numbers, the timing waits and the assertions as they are. Status 5 on slot 0 and status 0 on the high slot stay the same, and the mirrored slot_status entry must still be 0. I don't add compatibility aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The bench file and the effects code are being renamed in the same way alongside this, though test and benchmark names such as StopsoundsSilencesTheRoomButNotSlotZero and BM_MakesoundWarmCache keep the old spelling.

I'm not changing behaviour, so I don't need a new test. The existing ones already pin the contract down. Stopping sounds leaves slot 0 playing and silences the automatic slot, which must be at least 2. The device and game bookkeeping must agree. The pan and volume decibels must come out as expected. I'll rebuild and run the sound tests, and also search the rest of the project for any leftover old names such as sound2D or nextslot.